Fitting a nonstationary model to a series is only reachable through the routine that also looks up each observation's covariates (from the time or from a joined table) and drops the ones without a value. Some callers already hold the covariate values for every observation and just want the fit, the covariate ranges and the Mann–Kendall and Sen trend tests. Today they would have to fake a table or copy the fitting logic. The fitting step should be available on its own, with already-aligned covariates, and the existing join-then-fit path must give exactly the same results as before.

Right now analyze_covariates does two jobs in one body. First it resolves where each covariate comes from, walks the observations, drops those without a covariate row or value into `dropped`, and compacts x, labels and time in place. Then it fills the result: it copies x, labels and time into it, runs mann_kendall and sen_slope at 0.95, and returns early when the plan has no covariate names. Otherwise it marks the result fitted, records each covariate's min and max (kUndefined when a column is empty), builds the NsData, sets the confidence on a copy of the request, runs analyze_nonstationary, and computes per-observation levels if the plan asks for them. The covariates collect directly into r.c while the loop runs.

Because that second half is fused to the join, anyone who already has aligned covariates cannot get the fit without going through the lookup. I will split the fit into its own function, declared in the header, that takes the plan, x, the covariates as c[j][i], time, labels and the confidence, and returns the same shared NonstationaryResult. analyze_covariates keeps its signature and contract: it builds a local c instead of writing into r.c, does the same dropping and compaction, and hands off at the end. I considered just exposing a flag on the existing function to skip the join, but the join needs a day span and a dropped list that a caller with ready covariates has no use for, so a separate entry point is cleaner.

The new function takes its vectors by value and moves them into the result. That suits new callers, who can move in what they built. analyze_covariates still owes its callers the compacted x, labels and time through the reference parameters, so it must pass copies of those and only move c, which is its own local. The trend tests then run on r.time and r.x after the move rather than on the originals; they are the same values. The header comment on the new function should say the values are expected finite, because nothing in the fit checks that.

While I am in the loop, the test for whether any covariate comes from the table is recomputed for every observation. I will compute it once before the loop. The old check also required plan.table to be non-null; the column index is only set from plan.table->names, so a non-negative entry probably already implies a table, but I should confirm that the column loop skips time covariates and tableless plans before relying on that. The lambda parameter named c would also shadow the new local vector, so it gets a different name.

Edge cases stay as they were: with no covariate names the result carries the trend tests and fitted stays false; an empty covariate column after dropping gives kUndefined bounds; a failed fit copies its error into r.error and skips the levels. The new function does not check that every c[j] has x.size() entries, so callers must supply aligned data, which the comment states.

Tests should pin that analyze_covariates produces the same result as before for a table-joined plan, including dropped observations, compacted outputs and levels, and that calling the new function directly with those covariates gives an identical result. A case with no covariate names and one with a fit that fails should also be covered.